Several test files each carry their own copy of the same few lines that read a whole file into a string. Some open the file in binary mode and some do not. I want one shared test-support helper for reading file contents so the tests behave the same way and the repeated code goes away.

Right now the LeakTrackerTest fixture's Report() opens mem_leaks.txt under the temp directory with a text-mode std::ifstream and streams rdbuf() into a stringstream. Other test files do the same thing. InFolder::Read, ReadTestData, and a local ReadFile in the sound tests all have their own copy, and some open with std::ios::binary while others don't. A single helper, testsupport::ReadFileContents in tests/support, removes that duplication and gives every caller one mode.

For this file I can reduce Report() to one call: pass it the same path, converted with .string(), and then drop the <fstream> and <sstream> includes. ReportBody still strips the first line, which holds the local time. If the helper reads in binary mode, Windows line endings could now come through as "\r\n" where text mode turned them into "\n". That would be the case if the leak report is written in text mode, which I probably need to check. So the ReportBody comparisons need a look, and the leak tests should be rerun to confirm the expected text still matches.